Saving progress is fragile. If the saved level or highest-level value exists but cannot be read, the game treats it as missing and writes over it. A failed save is silent, and a stored byte outside the game's levels can still be loaded as the level to resume. Two copies of the game running at once can also lower the highest level reached. Saving should never replace a value it cannot read. The player should be told, once, when progress cannot be read or saved. The highest level reached should only ever rise, and nonsense stored values should be ignored.

Today `ReadStoredByte` collapses every outcome into -1: absent, unreadable, and wrong size all look the same. `SaveProgress` runs in every frame of a solved level. Each time, it reads both values and writes Level when it differs and Reached when it is lower. So a registry or file error on read looks like "nothing stored", and the write that follows replaces a value we never saw. Write results are dropped entirely. If a write fails, the next frame reads, compares and tries again, every frame, with nobody told. `LoadProgress` also returns whatever single byte is there, so a 0 or 200 becomes the level to resume. Only `LoadReachedLevel` checks the range, and it uses a bare 6.

The platform layer now distinguishes these cases. `ReadUserValue` returns a status of Ok, Absent or Unreadable with a reason. `WriteUserValue` can say why it failed. `UpdateUserValue` does a read-merge-write under a lock that all copies of the game take. I'll build on that. A single `AsLevel` check accepts only one byte in 1..`LevelCount`, and both loaders use it. `ReadStoredLevel` reports an Unreadable read once through `Notify(NoticeTopic::Progress, ...)` and sets a per-name flag. From then on that value is never written this run.

For the per-frame cost, I'll remember what this run last asked to store (`AskedLevel`, `AskedReached`) instead of rereading every frame. A value is attempted once when it changes. A failed write is not retried until there is something new to store, so the notice isn't hammered each frame either. The old read-compare approach would keep retrying and would also keep the overwrite-on-unreadable hole. The cost is that if another copy changes the resume level meanwhile, we don't rewrite ours until our level changes. I think that is fine, because the resume level deliberately follows the last solve anyway.

The highest level reached is different: it must only rise. A plain write after our own read can race another process and lower it. So I'll use `UpdateUserValue` with a merge that leaves the value alone when the stored level is already at least ours. When the update fails, I need to tell two cases apart. If a fresh read shows the value is unreadable, `ReadStoredLevel` has already said so once and no second "could not save" message is wanted. Otherwise it was a write failure, reported with the reason. A successful write or update clears the progress notice.

There are a few edges to cover. `SaveProgress` should ignore levels outside 1..`LevelCount` rather than store them. `EnableLevelMenu` should use the same bound. The resume-level path checks readability before writing, so an unreadable Level is never clobbered even on the first save. `ResetProgressState` must clear the asked values and both unreadable flags, or tests and restarts will inherit state. The headless and other backends need to implement the new read status, write reason and locked update. That lives outside this file and still needs a look.

Tests should pin down several behaviours:
- An unreadable stored value is never overwritten and yields exactly one notice.
- A failed write produces the notice with its reason and isn't retried every frame of the same level.
- A later success clears the notice.
- Reached doesn't drop when another writer stored a higher level between our read and write.
- Out-of-range or multi-byte stored values load as the defaults (1 and 0).
- `ResetProgressState` lets a fresh run write again.

Fault injection like the Windows backend's `TakeFileFault` is probably the way to force read and write failures.